Date resolution for RTCM 3 files goes wrong when GLONASS ephemerides lead the stream. A 1020 can state a four-year interval that is years off: the first 1020 of R20 in eph.rtcm says 2002, marked reliable, in a 2018 stream. Today that date can date the whole file. GLONASS records read before anything else dates the file also get the caller's start date rather than the file's own. Ephemeris messages naming satellite number 0 are not refused either. A file with only GPS or QZSS ephemerides has no way to date itself, despite the ambiguous 10-bit week.

Right now `FirstStatedDate` takes the first of three things: a valid 1013, the clock time of a BeiDou or Galileo ephemeris, or the clock time of a GLONASS ephemeris that carries N4 and Nt. `SettleFileDates` hands each ephemeris the reference date in force as its AprDate. A GLONASS record read before any 1013 or other ephemeris therefore gets the `apr` passed in, which is usually the start date supplied from outside. The real eph.rtcm stream shows why both are wrong. Its first 1020 for R20 has N4 = 2, Nt = 946 and the reliability flag set. That resolves to 2002, in front of a 2018 stream, so it can date the whole run sixteen years early.

The cause is trusting N4 as if it were as firm as a Galileo or BeiDou week. I would rather not try to judge which GLONASS dates are plausible inside `FirstStatedDate`. At that point there is nothing yet to judge against. So GLONASS simply never states a file date there, reliable flag or not. A GLONASS record followed by a Galileo one yields the Galileo time, and a GLONASS record alone yields nullopt. The check against the reference belongs in GLONASS clock-time resolution instead. It needs to warn when the flag is off, and warn when N4/Nt land far from the reference. In both cases it falls back to the day from the reference.

For that check to mean anything, a GLONASS record must carry a sensible reference. So in `SettleFileDates`, GLONASS ephemerides move neither the reference date nor the file date. Those read before the first dating message get the date that message sets, so they have to be held back and filled in once it arrives. In the existing test, the first GLONASS record now expects `gal`, not `start`. A file of nothing but GLONASS still falls back to `start`. In the new R20 case, the 1013 at 03:20 and a Galileo set at 03:00 both follow the 1020. The file date is the earlier Galileo time, and R20's Toc becomes 2018-07-18 15:15. That is Tb = 73 on the reference day, not 2002. I capture the log there because a warning is expected.

A file carrying only GPS or QZSS ephemerides is still undated, and their 10-bit week is ambiguous by 1024 weeks. I want a separate `FirstGPSDate(f, notAfter)` that takes the first GPS or QZSS ephemeris. It should resolve the week in the latest era that does not put the time after `notAfter`, because no broadcast comes from the future. Folding this into `FirstStatedDate` would be wrong: the week is not stated outright, and it needs the clock. The cases to test are a week that names both 2012 and 2032 under a 2026 "now", which must give 2012; a set from this very week, which must stay in it; QZSS; and nullopt when only GLONASS and Galileo are present. The caller that dates a run probably needs to use this as its last fallback, and I still need to look at where that happens.

Separately, ephemeris messages that name satellite number 0 are bogus, and as far as I can tell nothing refuses them today. The reader should drop them with a warning of the form "message 1019 at offset N names satellite number 0; it is dropped". The dispatch test gains a whole 1019 and a whole 1020 of satellite 0, zero-filled to full length so the short-message check does not catch them first. That makes nine frames and two more log lines.

The header comments for `SettleFileDates` and `FirstStatedDate` need the same wording changes. The ephemeris tests should pin down the week-edge behaviour with a reference off by a week, along with the new GLONASS warnings.